Two avatar-upload screens each carry their own copy of the step that stores the new avatar address for the signed-in user after a successful upload. The copies can drift apart. The rule "only store it while the upload's session is still signed in" should live in one place and behave the same on both screens.

Today, in `ChangePersonInfoViewController::uoloadIconNet`, the success callback checks `isCorrectResult()`. It then reads `getImageURL()` and `startedSessionId()`, and only when both are present does it call `GlobalData::updateSelfInfoOfSession` with a `QJsonObject` holding "imgUrl". `QVChangePersonInfoDetailViewController` repeats the same block. That duplication is the problem. The knowledge of what an upload answer means for the user's data belongs with `UploadFaceNetApi`, which already owns the URL parsing and the started session.

I'll give `UploadFaceNetApi` a `saveImageURL()` that returns whether the address was kept. It returns false when the URL or session is missing, and otherwise returns whatever `updateSelfInfoOfSession` returns. Both screens then call it. `reload()` and `popOnce()` keep their current ordering. The `QJsonObject` include moves out of both screens and into the API file, which also gains the `GlobalData` include.

A test should pin down three cases. An answer without "data"."imgUrl" changes nothing. An upload whose session has since been signed out does not overwrite the new user. A normal upload does store the address.